Long capture titles are cut to 40 characters for the file name. That cut counts code points, so a decomposed accent or a Devanagari vowel sign can be dropped from the last letter, leaving a visibly wrong word. The cut should keep each letter whole, with its marks, as a reader sees it.

Today sanitizedTitle builds the slug as a list of code points and, when it is longer than maximumSlugLength, resizes it to that many code points. It then trims trailing "-" and falls back to "untitled". That avoids splitting a UTF-16 pair. But "e" followed by a combining acute is two code points, and so is "कि". A 40-code-point cut can land between a base letter and its mark, and the trailing mark is lost. I will cut by grapheme cluster instead, through a shared grapheme helper (Graphemes::left). I prefer that to hand-rolling mark detection here, because the helper follows the real cluster rules. After the cut I still chop trailing "-" and keep the "untitled" fallback. The header comment should now say that the 40 counts grapheme clusters.

The tests should pin the boundary. A leading "a" plus 45 "e" + acute pairs makes 91 code points. Counting clusters, the cut keeps "a" plus 39 pairs, 40 clusters in all, and no lone "e" is left at the end. Devanagari gets the same check with "क" plus 45 "कि". The existing cases still apply: astral characters and precomposed "é" cut at exactly 40.